Saving a ROM always makes the caller hand over the old file's bytes, even though they are only needed if the save has to fall back to writing in place. The caller also has no way to verify the new bytes as part of the write. Any such check has to run before the disk work starts, which adds to the save's wait. Saves should let verification overlap the write. A failed check must leave the original file untouched, whether or not it was written in place, and the caller must be able to tell that failure apart from a disk error.

Today replaceFileContents takes oldBytes as a span. That means every caller must already hold a copy of the file's old content, although only writeInPlace uses it. That path is taken when the target is not a regular file or when no file can be created beside it. I'll add an overload that takes a function producing the old bytes, so they are made only on that path. The existing span overload can forward to it with a lambda that copies the span. The new overload also takes an optional check. Beside the target, I start the check with std::async once the temp file exists, so it runs while the chunks are written and flushed. Its result is collected before the rename. On the in-place path it has to run before any byte is written, because nothing could undo it afterwards.

ReplaceOutcome gets a checkFailed flag so callers can tell a refusal from an I/O failure. The fail lambda must wait for the future before closing and removing the temp file, because the check may still be reading newBytes, which the caller could free. A test should run both routes with a check that returns false. It should confirm the check ran once, checkFailed is set, the old bytes remain and no ".morvi-save" file is left behind. A passing check should then succeed, with inPlace matching the route taken.